The emulated Jet engine has no Portuguese messages for errors 3164 (field cannot be updated), 3167 (record deleted), 3191 (field defined more than once), 3219 (invalid operation) and 3264 (no fields defined). The new recordset and TableDef operations need to raise these. Also, when an operation fails, the Errors collection sometimes ends up empty and sometimes ends up recording the failure twice. It should record every failure exactly once.

The message table in Modelo maps Jet error numbers to Portuguese templates, with '|' as the slot for names. It has no entries for 3164, 3167, 3191, 3219 or 3264, even though the new operations code raises errors such as jet::OperacaoInvalida when a table-type recordset is asked for on a view. I'm adding the five texts in numeric order, using the real Jet wording. 3191 keeps one '|' for the field name, matching how its siblings take names.

RegistrarFalha writes the failure into Errors() and hands it back to be thrown. That creates a problem for a generic guard like Proteger, which wraps an operation. It cannot tell whether the ErroNumerado it catches was already registered deeper down, or was thrown raw by something like the tokenizer. If it registers always, it replaces the specific list. If it never registers, raw errors are lost. Comparing error numbers is unreliable, because the same number can come from different places.

So I'm adding a thread_local counter that RegistrarFalha increments, exposed through GeracaoDasFalhas. The guard then compares the counter before and after the operation. Thread-local matches the per-thread nature of the error state, and the counter only needs to be compared for equality, so wraparound is harmless.

Tests should check two cases. A raw ErroNumerado inside Proteger shows up in Errors(). An already-registered failure keeps its specific entries.